If a cheque's edit dialog is open while a print fills in that cheque's payee, amount and status, pressing OK overwrites the printed values with the stale ones the dialog loaded. Saving an edit should change only the fields the user actually changed. Whatever a print wrote in the meantime must stay, so printed cheques keep their records.

Today SaveCheque builds the full set of editable columns from the cheque it is given and writes all of them with one update by ID. The cheque comes from EditedCheque(old, e), where old is the row as read when the dialog opened. So any column that someone else wrote after that, such as a print filling 收款人, 金额 and 状态, is reset to the dialog's snapshot. I want SaveCheque to optionally take the row as it was when the dialog opened. It then compares it column by column with the edited cheque and writes only the columns that differ. If nothing differs, it returns without touching the database.

I'd rather compare against the snapshot than re-read the row and merge, because the dialog's own state defines what the user changed. The default of nullptr keeps other callers writing every column. TfrmChequeBook::EditCheque needs to pass &old. checkLimit still runs first. One edge case is an edit that sets a field back to its opened value while a print changed it: the print's value wins. The test should open a cheque, simulate a print writing payee, amount and status, save a remark-only edit, and check that all four values hold.